The PluginLogFollowsTheLevel test deletes pluginLog.txt before each level case. That only works while nothing holds the log file open between cases. Once the plugin log stays open, deleting it can make cases see text written by earlier cases, or lose their own. Each case should judge only the log text it produced itself.

Today the loop calls std::filesystem::remove("pluginLog.txt") at the start of each case. It then sets LogsLevel(), writes a ConsoleOut progress line and a HaltApp error, and searches the whole PluginLog() result for the "]: progress 100%\r\n" and "]: ERROR: failed\r\n" lines. That relies on each case starting from an empty file. If the log is kept open across cases, removing the path no longer gives a clean slate: writes may go to an unlinked file or keep piling up, so the searches are not tied to the current case.

I'd rather not reset or close the log from the test, since that would work around the behaviour we actually want. So I record PluginLog().size() before the case and search only PluginLog().substr(before). This has one edge: the helper has to return the full file contents, so the recorded offset stays meaningful; that needs a look. A level-0 case adds nothing, which is fine. The test still pins down, for each level, whether the progress line and the error line were copied to the log.